The shared file_util.h header has become a grab bag of unrelated helpers: name handling, opening files, and scratch or temporary files. Every user pulls in all of it. I want it split by concern so each source file includes only what it actually uses.

Right now both platform sources implement everything file_util.h declares. That includes openMemoryReader, temporaryDirectory and a MemoryWriter class, and the two MemoryWriter versions work quite differently. The POSIX one writes into an open_memstream buffer, then closes the stream and copies data_ and size_ into the output. The Windows one opens a scratch file under temporaryDirectory(), then flushes, measures with _ftelli64, seeks back and reads everything in again. Both check ferror before handing anything out.

I am replacing the single header with names.h, opened_file.h and scratch_file.h. Each platform source includes all three and says at the top that it is the system's side of them. Every other includer switches to only the header it needs, and some need two, such as names.h plus opened_file.h. MemoryWriter leaves both platform sources. I still need to check its callers to decide whether it gets one portable home or is no longer needed. A test should confirm that each new header builds standalone. It should also confirm that openMemoryReader and temporaryDirectory behave as before on both platforms.